When the user resizes a layer while other threads are pre-rendering the same instance, a render can read a half-updated layer size. That gives a torn width/height pair in its command. Each render should see one whole size, old or new.

Right now SmartFx::PreRender takes a reference to the HostInstance and reads inst.width and inst.height directly with no lock. SimulatedHost::SetLayerSize writes the same two fields, also with no lock. So a pre-render running on another thread can pick up the new width with the old height, or race on the fields outright. I want a single accessor on SimulatedHost that returns the width and height as one pair, read under runMutex_. SetLayerSize must then take that same lock around its two writes. Handing callers the HostInstance and asking them to lock would spread the locking rule across every reader. The accessor is const, and since it locks the mutex, runMutex_ probably needs to be mutable; that still needs a look. An unknown id throws std::out_of_range, through Instance(). PreRender already rejects unknown ids beforehand.

The header needs <utility> for std::pair. PreRender should switch over to LayerSize. The test should have three threads pre-render while the main thread flips the size between full and half 200 times. Every max_result_rect must keep the kWidth:kHeight ratio, and no pre-render may fail. After a final full-size reset, a quiet render must match the reference bytes.